When a test comparing QString or QStringList values fails, the failure message does not show the strings in a readable way, so it is hard to tell what was expected and what came out. Failures should print the text itself, in quotes.

This test helper header declares shared utilities like leggiFile and scriviFile in vorpla::prova. Nothing in it tells the test framework how to print Qt strings. The new recording message box keeps its texts in a QStringList, and tests will compare those lists, so unreadable failure output will come up often. The fix is a PrintTo overload for QString and one for QStringList, which is the hook gtest-style printers look for. It must go in the same namespace as the type so argument-dependent lookup finds it. Qt may be built inside a namespace, so I place the overloads between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, not in vorpla::prova.

I convert with toStdString, which gives UTF-8, so non-ASCII text such as the Windows-1252 characters tested elsewhere comes out readable. I need to include <ostream> for std::ostream. Both functions are defined in a header, so they must be inline. The list prints each item quoted and followed by a space, inside brackets. Empty lists and strings still print as brackets or quotes, so they stay visible in the output. Embedded quotes are not escaped, which is fine for test messages. A deliberately failing comparison would show whether the framework actually uses these overloads.